When the X display can't be opened, the app reports failure after a single attempt, although a first open is said to fail occasionally. The message also claims DISPLAY is "unset" even when it is set but empty, which misleads users into looking for the wrong problem.

Right now canOpenDisplay reads DISPLAY, treats it as set only if it is non-null and non-empty, and, if so, calls XOpenDisplay once. If that open fails, it prints the "cannot open" message. The comment I want to mirror is that JUCE itself tries twice because a first attempt can reportedly fail now and then. So I'll turn the single `if (isSet)` into a loop of at most two attempts, guarded by `isSet`. That keeps the existing success path inside the body unchanged and needs no separate retry branch. There is no delay between tries, which matches the reasoning that it's a transient hiccup.

The else message currently says "unset" whenever isSet is false. That covers both a null pointer and an empty string. I'll pick "unset" or "empty" from `name == nullptr`. A test should check that an empty DISPLAY produces the "empty" wording and an unset one produces "unset". It should also check that a bogus DISPLAY still ends in the "cannot open" message after both attempts.